The test helper code is formatted inconsistently with the rest of the codebase. Template declarations are split onto their own lines, and nearby test files wrap lines differently. The tests should be brought in line with the project's formatting style so that diffs stay clean and reviews focus on substance.

This header holds the protobuf test helpers bytesOf, parsed and sameMessage. Each one puts its `template <class Message>` clause on a separate line above the signature. The other test sources share the same inconsistencies. Some put two spaces before `// namespace`, some have includes out of alphabetical order, and wrapping of long lines and lambdas varies. The likely cause is that the files were never run through the project's formatter, or that it was run with a different configuration. Fixing each file by hand would let them drift apart again. So I'll apply the formatter across the test tree and accept whatever it produces. That means joining short template declarations onto one line, using a single space before trailing comments, sorting includes, and reflowing long QTest::newRow chains.

Nothing here is meant to change behaviour. Function bodies, default arguments such as `ok = nullptr`, and the MessageDifferencer comparison all stay as they are. There is no new test to write. The existing suites only need to compile and pass unchanged, and a formatter check should then report no differences.